The agent's context check reports success when a company shows up in the cloud list but has no local books. The job then proceeds, and a later write step is refused. The check should fail at that point with "本地账本中没有该企业，未执行" and error code missing_context. More generally, it should refuse whatever the writing tools would refuse.

Separately, consent to a month-end close is read from the playbook, so any confirmation in an agent job counts as consent to close. Only a confirmation that actually names the close should authorise closing that company's month.

Today `checkContextTool` just returns `_checkContext(company, period)`. For a company found only in the cloud list, that yields a success message like "当前企业：乙公司（税号 9222），属期 2024-04". Nothing confirms that the local ledger holds that company or that the month is usable. The writing tools do confirm it, through `refuseContext`, which calls `checkedCompanyMonth` and turns a `LedgerError` into a context refusal. So check_context can pass a context that every later write will reject, and the refusal surfaces late, on a step with side effects.

The fix I want is to have check_context ask the same question the writers ask. After `_checkContext` succeeds, I run `refuseContext(*in.company, in.period, Json::object())` and return its refusal if there is one. Only then do I report the context, with the period normalized. This is better than teaching `_checkContext` its own ledger rules, because there is then a single definition of "a context you can write in".

I also want `refuseContext` to pass the stricter flag to `checkedCompanyMonth`. I still need to look at exactly what that flag enforces. The fixture in this test suite now seeds 甲公司 with `enablePeriod = "2024-01"`, so the stricter check probably wants the books to have an enable period covering the month. A related declare-page test now also creates a March voucher in the declared quarter. I should check whether that is tied to the stricter check or to something separate.

For consent, `userConfirmTool` currently pushes every confirmation into `consents_` with its playbook. `consentedToMonthClose` then accepts the consent if `confirmCopyNamesMonthClose(playbook)` is true, and for the agent playbook it is. That means a confirmation about something else still unlocks a close. I plan to record a close consent only when the user confirmed, a company is present, and `executor::confirmNamesMonthClose(in.args)` holds, keyed on tax id and normalized period. The `Consent` list, which carried the playbook, becomes a list of tax id and period pairs. The dialog text itself does not change: the refused-close test still expects "确认继续执行" to be asked.

The tests need updating. `confirmThenClose` gains an optional title and gives step 1 the tool `user_confirm` with `args.title`. ARefusedCloseFailsTheJob passes "本月月末结账", so the close is attempted and fails on the unaudited voucher as before. The unknown-company test should now expect the cloud step result to carry "本地账本中没有该企业，未执行" and error_code missing_context. That pins down that a cloud-only company no longer passes the context check.

In the same area, the invoice form result should be validated before it is mapped. That way a value that gets past the form is refused with exec_failed instead of being sent on.